The help-document tests are spread over many small cases that rebuild the same document or set up a fresh scene for each check. Some checks add little, such as the loop over the game's own misspelt phrases and the bullet count on one introduction. One test also writes a file with a raw stream instead of the project's usual file helper. I want the help tests folded into fewer, denser cases that keep every behaviour that matters and tighten a couple of weak checks. The suite should stay easy to read and keep catching real regressions.

Today the document is checked in three separate tests. One checks the head and the footer. One only checks that the CLASIC block appears somewhere in the document. One checks the CR LF line count, the bullet count, the absence of any "<>" separator, and a list of the game's own misspelt phrases. Each test calls DocumentoAyuda again. The folder-fallback and no-browser behaviours each build their own Escena, even though each is only a few calls on the same kind of scene.

I will merge the three document tests into one. It computes the document once and defines the expected head and CLASIC strings. It then asserts the head prefix and the footer suffix, using "</body></html>\r\n" as a sixteen-character tail. The line, nbsp and bullet counts and the no-"<>" check stay as they are. One assertion gets stronger. Instead of only finding the CLASIC block anywhere, I expect d.find(clasic) to equal cabeza.size(). That pins the CLASIC section to start right after the head, so the section order is part of the check at no extra cost. The phrase loop goes. The exact head and CLASIC strings and the counts already fix the text closely, and a handful of hand-picked phrases mostly repeats what the stored text is.

In the introductions test, the extra call for group 1 and its bullet count of 4 are a narrow spot check. I will replace them with a check that the JUNTATOR text left by the previous call has no "<>" separator. This matches the document test and covers the same joining logic. The loop over positions 0 to 300 still expects exactly 8 groups.

In the write-and-open test, I overwrite the file with "viejo" before the second MenuAyuda. I will do that through the shared helper instead of an std::ofstream block. That lets the <fstream> include go. Guardar needs a look to confirm it exists next to Contenido with a (path, text) signature. If it does not, it has to be added. I will also check is_absolute before fs::equivalent, so the simpler property fails first.

The fallback and no-browser tests become one scenario on one Escena, and the counts then have to be read carefully. abrirDevuelve stays false throughout. The first MenuAyuda opens one path and raises one Exclamacion box whose text names that path. Next, with the folders set to a missing one and "otra", the document must land in "otra". That makes abiertos 2, with abiertos[1] equivalent to otra/Instrucciones.htm. Because opening still fails, that call should also add a box. So when the folders are only the missing one, the final call must leave abiertos at 2 and raise the third box, cajas[2]. That box starts with "No se ha podido escribir la ayuda". If MenuAyuda did not report the failed open on the fallback call, the count of 3 would break. The merged test therefore pins down that behaviour as well.

What the tests must still guarantee is this. The exact head, the CLASIC block right after it, the closing tags, only CR LF endings, and no leftover separators. Eight introduction groups. The help file is written and reopened from the same absolute path, and is rewritten over stale content with no message. An unwritable folder is skipped for the next. A failure to open and a failure to write are each reported with their own message.